`KendallsTau` in TCurveFit compares every pair of points, so it is far too slow on large data sets: 70,000 points already make about 2.45 billion pairs. Kendall's tau and the related rank statistics should stay exact and work at that size, without pair counts wrapping past 2^31.

Right now `RankCounts` runs a double loop over every pair i < j. It compares the signs of the x and y differences and bumps the concordant, discordant or tie counters; the header comment even states O(n^2). The counters are already 64-bit, so the real problem is the quadratic time. I am switching to Knight's O(n log n) method. I sort the indices by (x, y), count the x ties and the joint ties in runs, then count inversions of y in that order with a bottom-up merge sort. The merge takes from the left on `<=`, so y values that tie are never counted as discordant. After that I count the y ties on the merged array. Concordant pairs are the total pairs minus tiedX and tiedY, plus tiedBoth, minus the discordant ones. T1 is tiedY − tiedBoth and T2 is tiedX − tiedBoth.

Edge cases: a NaN value or n < 2 still leaves every count at zero and marks the cache valid. The header comment needs the new complexity. The test should use more than 2^31 pairs, with 70,000 points where x = i and neighbouring pairs tie in y. Then D = 0 and T1 = 35,000, so tau-b matches the closed form to 1e-15 and Kruskal's gamma is exactly 1.